Paths for the database commands in lorvane-cli are passed around as plain strings and converted back and forth. Path handling for the input file and the -o output should stay typed as filesystem paths end to end. That way no text conversion sits between parsing and file access, and non-ASCII or platform-specific paths don't get mangled.

Right now DatabaseOutputPath takes the input as a std::string and builds a std::filesystem::path from it when --in-place is set. It does the same with options.output on the -o branch. That means callers that already hold a path have to flatten it to a string just to have it rebuilt here. On some platforms that round trip can lose information. I want the function to accept a const std::filesystem::path& and hand it back unchanged for in-place. For the -o case it should return options.output.path(). That implies the output option is becoming a small wrapper type that holds a path and exposes empty() and path(). The check and the message "give -o OUT.bin or --in-place" stay as they are.

Changing the signature here means every caller of DatabaseOutputPath probably needs updating to pass a path. The declaration in the header needs the same change. MayWriteOutput now receives the wrapper type, and AddDatabaseOutputOptions must bind it, so both still need a look. A test should cover three cases: in-place returns the input path unchanged, a missing output yields nullopt, and a given output path comes back intact, including one with non-ASCII characters.